There is no way to see how a SELECT will be run without running it. The planning is also scattered: some choices are made only while rows are being read, such as whether a DISTINCT walks an index or how groups are made. The log therefore shows the plan in pieces and only after the fact. I want each query block and its row build planned completely before any row is read. From that plan we should be able to print a readable plan tree, with what was chosen, why the other strategies were declined, and what takes over if the chosen one gives up. That is what lets people diagnose slow queries.

Today TnxSqlJoinPlan holds the strategy and what it runs on: the hash join's Driver, SecondaryRangeIndex, the merge join's per-side access, the nested loop's Terms and JoinIndexes, and the OrderIndex with OrderReversed. TnxSqlSelectPlan is described as what the executor "chose for its last build". It records only the family, the grouping, the WalkIndex of a DISTINCT walk and FromRecordCount. In BuildPlainResult the DISTINCT choice is made inline, and distinctDone is simply whatever DistinctByIndexWalk returned. So the decision and the action are one step. On the row builder side, Execute plans and then runs the strategies in the same pass.

This interleaving is why a plan cannot be shown without executing the query. Some choices are not fixed before the run. The hash join can refuse when its pools cannot be had. Grouping counters can outgrow memory. An index's runs can fail to come sorted. A printed plan must name these fallbacks up front. It must also say why earlier strategies were declined, or it cannot explain itself.

I will make the plan the only input of the run. On the row builder, Execute becomes MakePlan followed by RunPlan, and MakePlan returns the plan. The plan gains several things: Declined reasons in the order the strategies were tried; an Alternative strategy for one that can still refuse, which the run takes without deciding anything itself; LimitDropped, for when rows come out of the ORDER BY's order and a TOP has to be cut after the owner's sort; a TnxSqlSortedState Order; LevelSource, which sets the unplanned loop's level order so that a sub-query factor reading one source alone is tested once per row of it; and a SecondaryRangeColumn next to SecondaryRangeIndex. Each side's constant filters become clones owned by the plan. That needs a std::unique_ptr to a forward-declared nxsqlte::TFilterList, so the defaulted constructor, destructor and moves have to be declared here and defined out of line. I prefer this to a "dry run" flag threaded through the existing loops. That route would leave the decisions inside the code that runs them, and the printed plan could drift from what actually runs.

TnxSqlSelectPlan gets the same treatment. It gains a DISTINCT road (unique key, index walk, or copy after the fill), a TOP road (stopped in the row builder or cut after ordering) with its count, start and percent, Ordered, StaticFalse, and GroupingAlternative, Accumulate and GroupIndex for the grouping. The executor fills these in before the fill. Then both plans, with nxSqlPlanText, print the tree, the row builder's part indented under the block's. nxSqlJoinStrategyText names the strategies in that text.

A few edge cases need care. A WHERE that is false for every row must plan with nothing read. DISTINCT by unique key still counts as distinct done when the result is finished. TOP goes to the row builder only when the query is not first-rows-only, not a percentage, and has no DISTINCT. An empty LevelSource means FROM order, and SecondaryRangeColumn -1 means no range column. A row builder without an ORDER BY counts as ordered. Elsewhere, the executor needs a PlanPlain step and a PlanText entry, the grouping code becomes operators built from the plan, and verbose logging prints "Query plan:" and "Row build plan:" with their lines.

Tests should pin down several things. The plan text for representative queries should show the right strategy and its declined reasons in order. A hash join plan should name its Alternative. The DISTINCT and TOP roads should match what actually runs. Asking for the plan text should probably read no rows. I also need to check that the plan text and the log lines agree.